The help window's text about "új játék" and "kilépés" no longer matches what the game does. Today it says you can start over at any time and that the game asks for confirmation in both cases. In fact "új játék" asks first only while the tiles are being moved. Before the shuffle and after a win it returns to the list at once, and in the list it does nothing. "kilépés" always asks first, and on the terms page you leave with "nem". Players should read the real behaviour in the help.

The HelpWindow test SaysWhatTheGameDoes checks that the help text contains certain phrases, such as the one about F and L paging inside the help window. The help prose is generated or stored elsewhere, probably in the help window's source, so I have to rewrite it there. The current wording, "bármikor elölről kezdheted" and "Mindkét esetben megkérdezi", describes the commands too broadly. That text is what misleads players, not the command handling.

Instead of adding a new help section, I will rewrite the existing paragraph. The test should pin down both sides. The old sentences must be gone, so the test checks that has() returns false for them. The new wording must be present: the no-question case before the shuffle and after the finished picture, quit always asking, and "nem" leaving from the terms page. I must keep the Hungarian quotes „nem” exactly as they appear in the text, or the match fails. I also need to check that the longer text still fits the help pages and that the paging stays correct.